The win2 popup's settings list five separate fields for each of its three labels: text, text colour, font file, font size and height from the middle. Label 1 also has its own plate size and colour. Every field is read, loaded and registered by hand, one at a time. The win and lose popups repeat the same pattern, so any change to how a label is configured has to be copied into each popup. Each popup's labels should be described in one consistent way that all the popups share. Existing config keys in the `[win2_popup]` section must keep working unchanged, and the popup must look and behave exactly as before.

At present `Win2PopupSettings` holds a flat run of fields: `label1_bg_size`, `label1_bg_color`, `label1_text`, `label1_text_color`, `label1_font_fn`, `label1_font_size` and `label1_y_from_mid`, then the same minus the plate for label 2 and label 3. `load_fonts` calls `replace_font` three times with each label's file and size. `setup_win2_popup` calls `init_label` inline for all three labels. `lay_out` sets the texts and builds the plate and tile-back panel shapes. `register_win2_popup_settings` registers each key by name. `draw_win2_popup` reads the individual y offsets and colours. None of this is wrong. It is the same block copied per label and per popup, which is what I want gone.

The header now has a shared label style and a button style that wraps a label style with a plate size and colour. Win2's label 1 is a button, with a caption on a plate. Labels 2 and 3 are plain labels. So I move the fields into those structs and let the file use the shared helpers. Fonts come from the style, via `load_style_font`. The five caption keys are registered from a prefix and a height suffix, via `register_label_style_keys`. The suffix is a parameter because the popups don't agree on it. Win2 uses "y_from_mid", while the lose popup has "title_rel_y" and "button_rel_y". I also split label initialisation into its own `init_labels`, the way the win and lose popups are being arranged. Setup then reads as load fonts, init labels, lay out.

Label 1's plate keys are "label1_bg_size" and "label1_bg_color". They don't follow a generic button naming, so I register them explicitly against `label1.size` and `label1.color` rather than bending the helper to fit. One option is to keep the flat fields and only factor out the registration. I'm not taking it, because drawing and layout would still need per-label field names, and the three popups would keep drifting apart.

The details I have to keep straight are the remapped reads. Label 1's height is now `label1.caption.y`, its text colour is `label1.caption.text_color` and its plate colour is `label1.color`. Labels 2 and 3 read `.y` and `.text_color`. Label 3 is still drawn only when `win2_popup_ready` is set. The section name stays "win2_popup", and `reload_win2_popup` stays the reload callback. I still need to confirm that the helper produces exactly "label1_text", "label1_text_color", "label1_font_fn", "label1_font_size" and "label1_y_from_mid" for each prefix. Otherwise shipped config files would silently stop applying. The registration order stays the same for label 1, with the plate keys still ahead of the caption keys.

The includes need attention too. This file, like the others, stops including "render/draw.h". It takes "render/matrix.h" for push and pop of the matrix around each tile, "render/panel.h", "render/primitives.h" and "render/shader.h". I should check which of these actually declares `draw_button`, `draw_label_color` and `create_panel_shape`, and keep only what compiles. The header's struct layout changes together with this, and the win and lose popups get the same treatment in their own files.

A test should load a `[win2_popup]` section written with today's key names and check that each value lands in the right nested member. That covers the plate size and colour, each label's text, colour, font file, size and height, plus the tileset keys, which stay as they are. Reloading should re-lay out the labels with new text without re-creating them. Drawing with a known config should place label 1's plate and caption, label 2 and label 3 at the same offsets from centre as before.